Opening a parameter-set file that turns out to be bad should change nothing. Today, when an older column-form 208x file is refused partway through (a value beyond its field or type, or a voltage that does not match the connected drive), the rows read before the fault have already overwritten the entries. A rated voltage given early in the file may also have become the session's voltage. Marks from an earlier read can linger on entries this file never names. A refused file should leave every entry, its marks and the drive's identity exactly as they were, so the user is left with the set they had.

In `ReadColumnLines` the loop writes straight into `entries`. Each entry is zeroed to `TypedNumber::Int(0)` and then given the row's value, so any early `return txt::Refusal` leaves the set half-replaced. Worse, the rated-voltage row calls `TakeFileVoltage`, which takes the file's voltage as the session's while no drive is connected. A refusal at a later row therefore still changes the drive's identity. The loop also never clears `cfg::kFound`, so probably an entry marked by an earlier file stays marked even when this file does not name it.

I want the read to be all or nothing. I'll copy `entries` into a local vector and clear `kFound` on each entry of the copy before filling it. Both the row loop and the later percent conversion (0.01 × `RatedCurrentCode` × value) will work on the copy. Only once every row has passed does the copy replace `entries` by move. I could try to undo partial changes on refusal instead, but a copy is simpler and cannot miss a field. For the voltage, I'll split the check from the taking: `TakeFileVoltage` becomes a const `CheckFileVoltage`, which only refuses a mismatch with a connected drive. I'll remember the volts in an optional and hand them to `Session.TakeRatedVoltage` at the end, and only when not connected. With a drive connected, its own voltage holds as before. A file without a voltage row leaves the session voltage untouched.

The declaration comment in the class needs updating to say a file is taken whole or not at all. `ReadParCommandLines` has the same flaw: it calls `SetEntryRaw` on live entries. It should get the same copy-and-replace, which means writing a word into a `CfgEntry` directly rather than by index. The header-form reading, which also sets model, current, baud rate and firmware, still needs a look to be sure it too defers taking the identity until its values pass.

Tests should open a good file, then open one that is refused at a value, and check that the session's model, voltage, current code, current, baud rate and firmware text are all unchanged. They should also check that the entries and their found marks are exactly the earlier ones.